The rule "lower-case A–Z only, keep every other byte" is written out twice, once in to_lower_ascii and once in to_lower_latin. Other code also needs to fold a single character this way. There should be one shared single-character form that everything uses, so the two string functions cannot drift apart.

Right now to_lower_ascii(string_view) loops over the string and lowers A–Z inline. to_lower_latin does the same inline check on each unsigned byte before it handles its two-byte Latin sequences. The header is gaining a constexpr to_lower_ascii(char) that holds exactly that rule. It is documented for protocol words, hex digits, e-mail domains and CSV headers, and it keeps UTF-8 intact. Both string functions should call it and stop repeating the arithmetic. Because it is an overload with the same name, the string version's loop just applies it per character.

In to_lower_latin I change the branch from "is A–Z" to "is below 0x80" and send ASCII bytes through the helper. That looks like a behaviour change but is not one. ASCII bytes that are not letters used to fall through to the code after the branch. Since they are single bytes and not part of any two-byte lead, they were probably copied as-is, which is what the helper returns. Still, I need to check that the fall-through path really copies lone ASCII bytes unchanged. Tests should pin mixed strings: ASCII punctuation and digits, upper and lower letters, and Á/Ñ/Ÿ sequences. They should also check that bytes ≥0x80 pass through to_lower_ascii untouched.